The built demo's play-through tests do not cover one case a player can hit: two parallel scripts that show messages at the same moment, where the first message expands to nothing, for example a string variable that is still empty. The second script's message should wait behind the empty one, appear once the player advances past it, and close on its own advance. Both scripts should then carry on past their message commands. A run of the real program should confirm this, because a script that hangs or text drawn over the empty box would be visible to players.

The built-program play-through runs the demo headless from a scripted input file, dumps chosen frames and reads the map report written at the end. Today it walks the hall, the greeting and saving. Nothing in it makes two scripts compete for the message window. An interpreter-level test now covers the empty-message-then-second-message order. I still want the same behaviour checked through the real loop, with real key input, drawing and the map report, because that is where a script hanging for ever or stray text would actually show.

I don't want to add these scripts to the demo game writer. That would change the demo for every other test and alter the frames they expect. Instead the test writes the demo normally and then appends two common events to its CommonEvent.dat. A small helper reads the file with ParseCommonEventFile, gives each new event the next id after the game's own, rewrites the file with toolkit::MakeCommonEventFile and overwrites it. The helper uses ASSERT, so it returns void, and the test has to check HasFatalFailure after calling it. To keep the text band clean I turn off overlays, the greeting and pictures. The string picture's shadow would otherwise count as dark text pixels.

Both events are ParallelWhileCondition scripts on variable 3, with the comparison placed in the trigger's upper nibble: equal (2) for the first and below (4) for the second. The first runs while the variable equals 0. It shows a message of string variable 40, which is empty, then adds 1. The second runs while the variable is below 10. It shows a line of text, then adds 10. Each command list ends with a blank EventCommand. The add uses command 121 with a literal operand flag of 0x08. I still need to confirm that this encoding matches what the interpreter reads. Because a run that changes the watched variable ends the script, each script should run once. If both go on, the variable ends at 11. If only the second does, it ends at 10, which means the first is still waiting on its message. That difference is what the final check reads.

Timing comes from the input script: Z down at frame 60 and up at 62, then down at 120 and up at 122, across 160 passes. Frames are dumped at 50, while only the empty message should be up; at 100, after the first advance, while the second message should be showing; and at 150, after both advances. Frame 50 is before any key, so nothing could have advanced yet. The gap from 62 to 120 leaves the second message time to open before the next press.

I count dark pixels across the full 640 width between rows 140 and 200. The counts should be zero at 50, more than 20 at 100 and zero at 150. A nonzero count at 50 would mean the second message was drawn over the empty box. Zero at 100 would mean it never came out from behind. Text at 150 would mean a message was left open. Each failure message names the frame and its dumped path, as the other checks in this file do.

Last, I parse the map report from the errors file, asserting that it exists, and expect variable 3 to be 11. The assertion's message explains the two wrong values, so a failure points straight at which script stalled. I'll add a short note to the file's header comment describing this second scenario.